When a rule finds a secret in a file, we also look at nearby lines for passwords that no rule can recognise but whose position gives them away. Two common positions are still missed. The first is the lines of a here-document fed to a command that reads its password on standard input. The second is a value in nested structured text whose nearest enclosing name is a credential word, such as an element's text inside a password-named element. Both should be reported beside the finding. A value a rule finds should still come out exact, and nothing we keep should show any part of these values.

`NamedPlaces` currently works out the places that other lines name. These are table cells under a credential heading, CSV columns under a credential header, and markup properties or elements named by a credential word. It does this in one pass over the text and stores the per-line markup results in `markup_`, the tables in `tables_` and `continued_`. Places that depend only on the line itself come from functions like `addOptionValues`, which this header declares along with the `Range` alias. A here-document cannot be found that way, because its body lines carry no sign of the command that reads them; only the opening line with `<<` and the command does. An enclosing name has the same problem: the name sits on an earlier line, and which one counts depends on how the text nests. Both need state carried across lines, and `NamedPlaces` is the class built for that.

So I add two passes to the constructor, `findEnclosed` and `findHereDocuments`. They write into the same per-line store, which I rename `lines_` because it is no longer only markup. The constructor takes a `Nesting`, defaulting to `{}`, so existing callers keep their behaviour. The one in `Findings::addPlaces` must pass `file.nesting`, or the new pass never runs. Doing this in `NamedPlaces` instead of re-scanning backwards from each line keeps the promise in its comment: cost in proportion to the text's size, even when every line is asked for.

`findMarkup` gets an `elements` flag. I expect it lets the markup pass skip element-text handling when the nesting-aware pass covers that case, so the same range is not produced twice or in a conflicting form. I still need to confirm how the flag is used. The command-line helpers, `Range` and `addOptionValues`, move into `CommandPlaces.h`, and this header includes it along with `EnclosingNames.h`. Code that includes only this header should therefore still see them, though other includers and the implementation file probably need a look.

Tests should cover several cases. A here-document's body lines are reported only when the command reads its password on standard input, and the terminator ends the range. A credential-named element encloses text that comes out. A zsh history, whose lines carry time stamps, is not written with multi-line here-documents, so the tests must not put them there. The existing property holds throughout: a value a rule finds stays exact, and nothing kept shows seven characters of a placed value.